The latest decoded camera picture is kept as four loose members: the pixel buffer, width, height and channel count. Every reader copies them one by one under the frame mutex, and every writer assigns them one by one. This duplicated bookkeeping is easy to get out of step. The picture should be kept and handed around as one unit, with the same behaviour as today.

Right now the header of the live camera client holds analysisPixels, analysisWidth, analysisHeight and analysisChannels next to each other, all guarded by frameMutex. renderStretchedJpeg and refreshAnalysisFrame each set all four. autoStretch and runAnalysisPass each repeat the same block: declare locals, lock, return if the pixels are empty, copy the four fields. If someone later adds a field, or updates only some of them, a reader can get dimensions that do not match the buffer.

I'll group the four into a single struct of 8-bit planar pixels plus dimensions. It is replaced whole and never edited, so copying it only shares the QByteArray's data rather than duplicating it. The two readers will share one helper that takes frameMutex and returns an optional copy, empty before the first decoded picture. Keeping the emptiness check inside the helper means the "no frame yet" rule lives in one place. The writers build the struct first and assign or move it under the lock. A test should check that autoStretch returns false before any picture arrives. It should also check that histogram and sharpness results do not change after the refactor.